The background workers (the debug poller, the info-notice poller and the session-lifetime check), together with the log-level-change message id, belong to the data module itself. The data module also creates them. Their actual work, however, already lives in the background-jobs component, so ownership and behaviour are split across two places. I want the background-jobs component to own, create and stop these workers and to hold the message id. The data module should only trigger the work. The creation tests need to keep checking the same defaults, worker names, idle state and abort behaviour after the move.

Right now TdmAbaas has FDebugThread, FInfoTeatedThread, FSessiooniKestvuseKontrollThread and FLogLevelChange as its own members. Its LooToolised builds each TTammeThread from a table of interval, name, debug text and error text, then routes the action through taustatood(). If creating a worker throws, it calls Katkesta. So Taustatood does the work, but TdmAbaas owns the threads. Lifetime and logging are handled in one place and behaviour in another.

I'm moving the members and LooToolised into Taustatood, along with a PeataToolised that its destructor calls. That method stops each worker, waits for it if it was started, and resets it. The lambdas can then call Taustatood's own methods directly. Taustatood also needs the updater and a logger. Rather than reaching into m_dm.FAbaaslogger, it gets a ToolisteVaateHoidja view and a Uuendamine reference, and debug lines go through that view's logger. Because of this, m_taustatood has to be constructed after m_uuendamine and after the view holder in TdmAbaas's initializer list. DataModuleCreate writes FLogLevelChange on m_taustatood instead of on itself. In Sisselogimine::kaivitaToolised, the view has to be published (AvaldaToolistele) before any workers start, so the debug-thread start moves below the InfoteadeteKuvamine check, and the workers are read from taustatood(). I keep the early return on a creation failure, so later workers are still left null after an abort.

Tests read everything through dm.taustatood(), so they need the Taustatood header. The test for defaults still has to confirm that FLogLevelChange is non-zero, that all three workers exist, are not started and have RunThreadOnStart set, and that the names "DebugThread" and "SessiooniKestvuseKontroll" are right. The test for a misnamed executable has to keep confirming that FDebugThread stays null after the abort.